Generating a bank remittance of many thousand records is slow: every record is cleaned of control characters and converted to Windows-1252 one character at a time. The output must stay byte-for-byte the same, and single-record and multi-record output must keep agreeing.

Today ParaWindows1252 reserves a QByteArray and appends one byte per QChar, calling ByteWindows1252 for every character, including plain ASCII. BytesRegistros first copies all lines into a temporary QString, blanking control characters and adding CR LF, and only then converts that to Windows-1252. BytesRegistro keeps its own copy of the blanking loop. I want ParaWindows1252 to write into a buffer sized to the input. It will take a direct byte for code units below 0x80 and in 0xA0–0xFF, and call ByteWindows1252 for everything else. A surrogate pair yields one '?' and consumes two code units, so the output can be shorter than the input. That is why I truncate to the written length at the end.

BytesRegistros can then convert each line and blank bytes below 32 or equal to 127 on the converted output, writing into one byte buffer. Checking the bytes is valid because those characters become single bytes with the same value. The less-than-32 test needs an unsigned cast, or bytes 0x80 and above would count as controls. BytesRegistro should simply delegate, so the two functions cannot drift apart. A test should check DEL, the euro sign, an accented letter, an empty line and an embedded LF across several lines.